Every method of the fake media graph used in the playback tests repeats the same two steps: append a call description to `calls`, then look up the next scripted result under a separately typed operation name. The two strings are written independently and can drift apart, so a test can script a result that never arrives. The fake also keeps an `exists` flag that has to be maintained by hand. The fake should record calls and answer scripted results from a single description per call, with less boilerplate. Existing test expectations on `calls` and on scripting must keep working.

Right now each `FakeMediaGraph` method, such as Run, Pause, Stop, StopWhenReady, SetTimeFormatMediaTime, GetEventHandle, RenderFile and SetNotifyWindow, builds its call string, appends it to `calls`, and then calls `take` with an operation name it writes out again. For RenderFile the recorded call is "RenderFile(path)" but the scripted key is just "RenderFile". QueryInterface is the exception: it keys on the full "Query(name)" string. FreeEventParams records its call but never consults a script. CreateGraph and Release keep `exists` up to date, and I expect nothing reads it any more, but I need to check the tests before dropping it.

I will replace `take` with a private `record(call, operation)`. It appends the call and, when no operation is given, uses the part of the call before the first '(' as the key. That keeps RenderFile, SetNotifyWindow and FreeEventParams keyed by their bare names, while QueryInterface passes its full call as the operation to keep its per-interface key. When there is no '(', `indexOf` returns -1. QStringView::left with a negative count returns the whole view, so plain names like "Run" key on themselves.

Because the no-argument methods become one-liners, I can define them inline in the header. GetErrorText becomes an inline lookup in `errorTexts` that yields an empty string by default. A small helper formats "name(argument)" consistently. One side effect is that FreeEventParams can now be scripted, but it still returns kGraphOk by default.

Tests should confirm that the `calls` strings are unchanged, that scripting "RenderFile" affects RenderFile whatever the path, that scripting "Query(x)" affects only that interface, and that unscripted operations return kGraphOk.